The native-class glue is getting hard to follow. Registration headers have inconsistent names: display has native_classes.h, game has native_classes.h and timeline_classes.h, and there are also registration.h, event_members.h and register_animation.h. The flash events header mixes the event types with the native class declarations and the registration call. Several native methods each write their own "string or empty when absent/null", "saturating int from an argument" and "object or null" helpers. Event factories are named make_*, which reads like as3::make_ref. I want one consistent layout and shared argument helpers, with the tests updated to match.

Today the flash events header declares the MouseEvent and KeyboardEvent classes, the three NativeClass externs (flash_event_native_class, flash_mouse_event_native_class and flash_keyboard_event_native_class) and register_events. It also names its factories make_mouse_event and make_keyboard_event. The .cpp has a private type_arg that returns an empty string for an absent or null argument. The timeline movie binding repeats the same check inline with is_nullish. Mouse delta and forwardToFrame both go through host::saturating_cast. Starling glue has a shared_or_null template and also hand-writes the ternary for current and juggler. That is the same logic copied in several places, and the saturating cast lives under host even though the script-side binding code and tint_color are what use it.

I'll move the class externs and registration entry points into per-module classes.h headers: natives/classes.h, display/classes.h, game/classes.h and animation/classes.h. The events header will then describe only the event types. I'll rename the factories to new_mouse_event and new_keyboard_event so they don't read like the as3 make_ref helper. The duplicated helpers become script-level functions: string_or_empty_arg, saturating_arg, object_or_null, and saturating_cast moved into script. Consolidating each helper in one spot is better than leaving a local copy per file, because the null/absent rules then stay identical everywhere.

Edge cases need care. Today the mouse delta is 0 only when the argument is absent, while forwardToFrame reads the argument with number_arg(args, 0, 0) before the cast, and its comment says NaN and absent both give 0. saturating_arg with default 0 should keep both behaviours. type_arg treats null as empty, and is_nullish probably covers null and undefined, so the new string helper has to agree with both callers.

This test file only needs its includes updated to display/classes.h and natives/classes.h, and its calls switched to the new factory names. The existing assertions already pin down what matters. The keyboard event must not bubble and the wheel event must, the wheel delta must read back as -3, and preventDefault must set defaultPrevented without stopping propagation.